The same hex-digit check is written out separately in at least three places: workspace id validation, URI host literal parsing, and storage id checks. The copies are easy to let drift apart. We want one shared definition, used by all three, so that what counts as a hex digit is decided in one place and the behaviour stays as it is today.

This file has a private is_hex_digit in its anonymous namespace. It accepts '0'–'9', 'a'–'f' and 'A'–'F', and is_hex_id uses it together with the HEX_ID_LENGTH size check. The IPv6/IPvFuture parsing in discovery has its own copy, built on is_digit. The storage-id code in recover has a third. All three accept the same characters, so replacing them with one helper in recover/hex.h keeps their behaviour. I place it under corvane::recover because discovery already includes recover headers such as recover/errors.h, while recover should not depend on discovery.

In this file I delete the local helper, include recover/hex.h, and call recover::is_hex_digit by its qualified name. The qualification is needed because this file is in a discovery namespace. In the recover file the unqualified name still resolves. I also move the file_io.h include into alphabetical order. The shared helper has to stay case-insensitive, and it should probably take a char and not an int, so std::all_of calls it the same way as before. A test should check every boundary: '0', '9', 'a', 'f', 'A', 'F' are accepted, and 'g', 'G', '/', ':', '@' and '`' are rejected. Existing tests for is_hex_id and for the IPv6 groups should still pass without changes.